A real display backend (X11) now shows a window's taskbar picture and tray icons. It has no way to get an icon's pixels, so every icon would appear blank or as a default image. Displays should show the program's own 32-pixel icon images.

The display layer keeps a hook that turns an HICON into a Surface. IconPixels calls it and falls back to a drawn default mouse picture when the hook is missing or returns an empty surface. DefWindowProcW's WM_SETICON path and the tray code call IconPixels, so something has to install that hook. The icon table lives in this user-side file. AddIcon registers each image set, and IconImageFor picks an image by size. The display layer should not reach into user internals, so the user side supplies the reader. I have it copy the 32-pixel image's width, height and pixels into a fresh Surface. If there is no such image, it returns an empty surface, and IconPixels then uses its default.

I install the reader lazily in AddIcon through a function-local static. Every icon passes through AddIcon, and the static gives a one-time, thread-safe registration without a separate init call. Before any icon exists, only the default can appear anyway. A test should set a big icon on a top-level window and check that the backend receives that icon's 32-pixel image. A second test should check that an unknown or NULL icon still yields the default picture.